The three seek paths in the MIDI sequencer (by milliseconds, by tick, and by bar/beat/tick) each carry their own copy of the loop that walks the conductor track up to the seek target. The copies have drifted apart: each one recomputes its target only after the event kind it thinks matters, so the seek-by-time path ignores time-signature events when re-evaluating and the bar/beat path ignores tempo events. I want all three seeks to chase conductor events the same way, re-evaluating the target after every tempo or time-signature event, so that they agree and stay in agreement.

Today SetTimeMs, SetTick and SetBarBeatTick each walk Conductor()->Events from ConductorIndex, applying tempo and time-signature meta events until the next event lies past the destination. Each keeps its own notion of that destination. SetTimeMs holds an offset from TempoTick and refreshes it only after ApplyTempo. SetTick holds a remainder r from SigTick and corrects it by how far SigTick moved after ApplyTimeSignature. SetBarBeatTick recomputes r through ticksFromSignature() only after a time-signature event. The destination is a function of sequencer state, and any conductor event can change that state, yet each loop assumes only one kind of event can.

Whether a tempo event can shift SigTick, or a time-signature event can shift TempoTick, TempoMs or Tempo, depends on ApplyTempo and ApplyTimeSignature, which I still need to check. Even if they are independent today, relying on that silently in three places is fragile. The cleaner rule is to express the destination as a callable and re-ask it before every comparison. That gives one loop, ChaseConductor, that takes a target callable, applies events in order while the event tick is at or below target(), and returns target() for PlaceAt. Each caller then supplies only its own formula: TempoTick plus the ms offset scaled by Division over Tempo, the plain tick, or SigTick plus ticksFromSignature().

I considered passing a fixed tick instead of a callable, but for the ms and bar/beat cases the tick is not known until the conductor state up to it has been applied, so a fixed value cannot work. A std::function parameter would also work but adds indirection for a tight loop. A member template taking the lambda by value keeps it inlined. Since every instantiation uses lambdas local to this source file, defining the template here and declaring it in the header is enough.

Edge cases I want to preserve: SetTick still returns early when the tick lies before SigTick, and SetBarBeatTick still returns when ticksFromSignature() is negative. Both checks still happen after any Reset(). For SetTick the target is now simply tick, which is what the old r bookkeeping kept constant anyway. For SetTimeMs the target is now also re-evaluated after time-signature events. That is a no-op if ApplyTimeSignature leaves the tempo fields alone, and the correct answer if it does not. Calling target() once per iteration adds only a multiply and a divide, which is fine. SetMsFromTick and Dispatch still follow PlaceAt in the tick and bar/beat paths, and SetTimeMs still only places.

Tests should cover several cases. A millisecond seek should cross a tempo change and land on the tick computed under the new tempo. A bar/beat seek should cross a time-signature change and use the new bar length. A seek should cross events of both kinds at the same tick. A seek by tick to before SigTick should do nothing. Seeking to one musical position by all three routes should give the same TickPos and MsPos. A backward seek should reset and chase from the start.